The dialog command handlers pack each switch case onto one line: label, call and return together. Most other code does not do this, so these handlers are harder to scan, step through in a debugger, and diff cleanly. They should follow the usual one-statement-per-line layout, with behavior unchanged.

In detail_handler, the switch on LOWORD(wparam) writes each case in full on one line. ID_DETAIL_COPY calls copy, ID_DETAIL_REFILL calls fill, IDCANCEL calls dialog_close_current, and each of these returns 1. The default case returns 0. Because of this, a breakpoint cannot sit on the call apart from the return, and adding a statement to a case changes the whole line. I am putting each case label on its own line, with the call and the return indented under it. I keep the default label, the order of the cases and every return value exactly as they are.

The same one-line style appears in the exchange, statistics, week, directories, projects and Palm settings handlers. I am applying the same layout there too. In each handler I keep its existing control flow: some break and some return, and some have a default and some do not. There is no logic change, so existing behavior tests are enough. A build with unchanged warnings and a quick click-through of each dialog's buttons should confirm nothing shifted.